The Optimise tab shows only a progress bar, a status line with the best figures so far, and a before/after table once the search ends. While a search runs, which can take a while, the user cannot see how the antenna's SWR across the band or its pattern is changing. They only get numbers. They should be able to watch the starting antenna's SWR and E-plane pattern drawn against the best antenna found so far, updated live. The tab also must not push the design window taller than a small screen.

Today OptimiseBox's layout ends with the before/after table, which takes all the stretch. showProgress only moves the progress bar and rewrites the status text. Each OptimiseProgress carries figures but no curves, so the tab cannot draw anything. The analysis side is growing a BandCurves struct, and bandFigures gains an optional pointer to fill it. I'll ask for the curves by setting request.curves = true in startSearch, and then read p.startCurves and p.bestCurves in showProgress. I still need to check that those fields are filled on every progress report.

I could have drawn inside the table or written a custom widget. But StudyPlot already paints with whatever function it is given and shows a grey hint when it has none, so that is the natural host. The drawing itself goes in paintSearchCurves next to paintSwrHistogram. The lambda captures both curve sets by value, so a later progress report cannot change what an earlier paint sees. The table now only needs six rows. I cap its height at the header plus seven rows at the font height plus padding, plus the frame, and give the stretch to the plot. That way the plot gets the spare room instead of empty table space.

For edge cases, the plot must be cleared when a new search starts and when designChanged resets the outcome. Otherwise a stale curve from another design lingers. Passing an empty painter brings back the hint text. Progress that arrives while stopping_ is set is still ignored, because the early return comes before the painter is set. paintSearchCurves returns early on empty best.mhz, which covers a report that arrives before any antenna has been solved. The plot's minimum size of 200 by 200 plus the fixed table height make the box taller. So DesignWindow wraps the box in a QScrollArea with no horizontal scroll bar, so the window can still fit a small screen. The header comment and the forward declaration of StudyPlot change with it.

A test should pin down several things. After a progress report with curves, the widget named optimiseLive holds a painter. After startSearch or a design change, it has none again. The table's maximum height stays below its old stretched size. The Optimise tab's widget is the scroll area named optimiseScroll, containing the box.